The Latin-to-English output has two faults. A noun after "every" or "no" still carries an article, giving "every the soul". Present and perfect participles are hyphenated like phrases, when only gerundive phrases such as "requiring-to-be-" should become one word. Both make the English read wrongly.

In tidy_articles I already drop a doubled article when both neighbouring words start with one, unless the second holds "RTB ". That check misses the case where the first word ends in "every" or "no". Those words have no article of their own, but the following noun keeps its "the ", and we print "every the soul". I'll strip a leading "the " from the second word when the first ends with "every" or "no". The test is ends_with and not equality, so a prefix in front such as "with every" still matches. Using ends_with also means any word ending in "no" triggers it, and I should check whether that is a problem. I strip only "the ", not "a". The adjective renderer is also changing how it drops a leading "the " before "all"/"no", and the two need to agree.

In hyphenate_participles, every vpar goes through the hyphen-joining path, along with nouns in the gerund mood. Ordinary participles should stay as separate words. Only the gerundive should be joined ("requiring-to-be-"). So I'll require mood::ger for both noun and vpar and skip everything else. Tests should cover "every the X" becoming "every X" and "no the X" becoming "no X". They should check that a plain vpar is no longer hyphenated, and that a vpar in the gerund mood still is.